When the user disconnects while the unit is not answering, the changes the unit never confirmed are dropped without a word. The status bar should say how many changes went unconfirmed, so the user knows their edits may not have reached the unit.

The StatusBarSaysWhatIsHappening test already drives the window into a state where the link retries. The status text reads "not answering" and the session stays online. Edits made in that state are probably queued but never acknowledged by the unit. Today, clicking bnConnect to go offline probably just replaces the status text with a generic disconnected message, and any count of pending changes is lost. I want the disconnect path to check how many changes are still unconfirmed. When there are any, it should report "N change(s) never confirmed by the unit." in the status bar.

To pin this down, I extend the same test rather than writing a new scenario. While the link is down it clicks inv so that at least one change is pending, then clicks bnConnect. It checks that the session is offline and that the status text matches the message with a count of one or more. The regex anchors the whole string and rejects a count of zero, because a zero count should not produce this message. The session or disconnect code that tracks pending changes still needs a look, to see where the count can come from.